When a run writes many menu files into one output folder, each file reopens that folder by its path. If the folder is moved, or swapped for a link, partway through the run, later files follow the path to wherever it now leads, not into the folder the run began with. Reopening the folder for every file also costs extra system calls. I want the output folder fixed once, at the first file, and every later file in the run written beneath that same folder. Subfolders named within a file name should still be checked for each file.

Today `FileSink` stores the folder as a string, along with a `beneath_` flag, and its `Open` calls `AtomicFile::Open(folder_, name_)`. On POSIX that path opens the folder by name every time, then descends to the file. `MenuOutput` holds `outputFolder_` as a string and passes it to both the sink and `CheckWritable`. So a run producing many documents walks the folder path again for each one. The per-file descriptor work only protects the walk within a single open.

I want a small object that owns the folder for the whole run: its path, plus a handle that starts at -1 and is opened on first use. It has to be non-copyable, because it owns a descriptor that its destructor closes. `AtomicFile` becomes a friend so that its new `Open(OutputFolder&, name, state)` overload can fill in the handle the first time. Each later file either borrows that handle, when the name has no folder part, or opens the subfolders with `OpenFolderBeneath` from it. A borrowed descriptor must not be closed when the `State` is dropped, so `Descriptor` needs a borrowed mode. On the other platform nothing is held, and the overload simply forwards the path. Opening the folder eagerly in a constructor would have meant a constructor that can fail. Passing a raw descriptor around would have leaked a POSIX detail into shared code. Lazy opening avoids both, and a failed first open leaves the handle at -1, so the next file tries again.

`FileSink` then points at the folder instead of copying a string, with null meaning "the name is a path", and `beneath_` goes away. This adds a lifetime rule: the folder must outlive the sink, and likewise `MenuOutput`, which now takes the folder as a reference. `CheckWritable` changes to the same signature. Whoever builds `MenuOutput` probably has to create one folder per run and pass it in; those call sites still need a look. `path_` is still built from `settings.outputFolder` for messages.

Tests should pin down the following. Two files written through one folder both land in the original folder, even when it is renamed and replaced by a link between them. A name with a subfolder part is still resolved beneath the held folder for each file. An empty name fails with ENOENT. Abandoning one file does not close the shared handle, so the next file still writes correctly.